The preview fields in the conversion dialog (sample rate, total time and sample count) can show numbers that are cut off. The current code only switches to a shorter form when the text is longer than a fixed character limit. A value that is under that limit can still be wider than the field in pixels, and the grouped sample count is never shortened at all. Whenever a value would not show in full, the dialog should shorten it: first by dropping decimals, then by using fewer and fewer significant digits. That way the user always sees the whole number instead of a clipped one.

Today ValueText prints a value with "%.*lf" at DecimalPlaces(value) decimals. If formatting fails, or the result is longer than kValueDisplayChars, it falls back to a single "%.6g" form. Infinities become "Infinite" or "-Infinite". The sample count always comes from GroupedSampleCount, with no fallback. Nothing asks the field itself whether the text fits, so a text of up to kValueDisplayChars characters, or a long grouped count, can still be wider than the edit control and get clipped. Only the dialog knows how wide the control is and which font it uses, so the "does it fit" decision has to come from the dialog side.

My plan is to pass a predicate into the formatting code. It is a std::function over a wstring_view, named TextFits in the header, and it defaults to empty so that existing calls still compile without it. The dialog builds one per control with a helper that wraps the control's IsTextShownWhole, and a missing control accepts any text. I prefer this to measuring inside the formatting code because it keeps that code free of UI dependencies and testable with a simple character-count predicate. I also prefer it to trimming the text after the fact, since trimming could drop digits in the middle or cut an exponent.

The shortening is a list of candidates tried in order. The fixed form comes first with DecimalPlaces(value) decimals, then one decimal fewer each step down to zero. After those come the "%.*g" forms with six significant digits down to one. A helper picks the first candidate that is not empty, is within a character limit, and passes the predicate. Empty entries come from failed formatting, and those are skipped. If no candidate passes, it returns the last one, which is the shortest general form, so a field too narrow for anything still gets some text. kValueDisplayChars is kept as a hard upper bound for rate and time. For the count the bound is effectively unlimited, because the grouped count can be 25 characters for the int64 maximum. Only the predicate decides there. The count candidates are the grouped text, converted with WideToUtf8, followed by the general forms of the count as a double.

Some edge cases need care. Infinities skip all of this and still return the word even when it does not fit, because no shorter form makes sense. NaN still shows "0". Negative values keep their sign in every candidate. With no predicate the result for rate and time is the first candidate within the limit. The old code went straight to "%.6g" once the full-decimal form was too long, so that output can now change. Very large values such as -DBL_MAX produce fixed forms hundreds of characters long that fail the length check. The 512-byte buffer should hold them, and a failed or truncated result becomes an empty string that is skipped.

Callers need updating in a few places. SampleRateDisplay, TimeDisplay and ScaledDisplay take the predicate. A new SampleCountDisplay replaces the direct use of GroupedSampleCount in MakePreviewTexts. MakePreviewTexts takes a struct holding one predicate per field, defaulting to empty. In the dialog, FormatSampleRateDisplay, FormatTimeDisplay and SetInputFileParameters pass FieldFits for IDC_SAMPLE_RATE, IDC_TOTAL_TIME and IDC_NUM_SAMPLES.

Tests should use a predicate that accepts at most N characters. They should pin down that decimals are dropped before switching form: 1234.5678 in 8, 7 and 4 characters, plus the negative cases. They should also cover the step into the general form: 1e+03, and 2e12 at 13 versus 12 characters. Other cases to cover are -DBL_MAX as a rate, the shortest form returned when nothing fits, and "Infinite" staying whole. For the count, the tests should check that the grouped maximum is kept at 25 characters and becomes "9.22337e+18" at 24, the negative counts in narrow fields, and zero in a one-character field.